When the window stays open while another program such as velotrax-cli saves scores to mark.dat, the window's later save overwrites them. Both programs' scores should survive. Each program's own changes should win, and the values only the other program changed should be kept.

Today StoredState keeps the loaded scores in games, a scratch score_lines list, and a scores_unreadable flag that makes the next save keep a broken mark.dat as mark.dat.bak. Nothing records what the file held when this process read it, so a save writes the whole in-memory picture. Any score that another process stored in the meantime is lost.

The state needs to keep a copy of the values as last read or written, scores_as_read, and the file's FileStamp. At save time I reread the file under a directory lock and compare per value. If mine still equals what I read, I haven't changed it, so I take the file's newer value. Otherwise my value wins. That is a three-way merge, not locking for the window's whole lifetime.

A missing file reads as empty description and zero scores, with an all-zero stamp. I also add damaged_scores_kept, so that once mark.dat.bak holds the broken file, later saves don't overwrite it.

Tests should cover both directions of the race: the other program's scores survive the window's save, the window's own values win where both changed, and the .bak copy is left alone.